When the desktop has no package opener (no xdg-open or the like), pressing Install on a verified update silently does nothing. The offer stays there and fails the same way on every press. The learner should be told that the update could not be opened and where the verified package waits, so that they can install it by hand.

Today the live `actions.open` calls `QDesktopServices::openUrl` on the staged package and throws away its result. `UpdateController::open` is a const void pass-through. So a desktop with no opener looks no different from one where an installer took over. `openUrl` already returns false in exactly that case, which makes it the signal to use. I don't plan to probe for an opener up front, because the result of the actual attempt is more reliable.

I'll change the `open` action to return bool and have the live lambda return the `openUrl` result. `UpdateController::open` becomes non-const and returns bool. On false it resets `m_readyItem`, because offering the same package again would only repeat the failure. It then moves to a failed state whose text names the package path. A successful open leaves everything as it is. Every fake `open` in the test harnesses has to return a value, and each should get a switch for whether the open succeeds. Tests should check that a refused open withdraws the install offer and shows the path in the failure message, while an accepted open does not.